Loading a large scene spends much of its time on small string work that achieves nothing. Every child element's name is copied into a new string only to be compared against a handful of fixed names. Every node, entity, light or particle system also builds a progress message like "parsing node 'x'", even when no listener is attached or the attached listener only counts steps. A room has thousands of these steps. Loading should avoid this waste while producing the same scene, the same warnings, and the same progress texts and step counts for listeners that read them.

In parseNodes and parseNode, each child element's name is taken from TinyXML's Value() and wrapped in a String. It is then compared with == against "position", "rotation", "scale", "node", "entity" and the rest. Both passes of parseNode do this for every child, so a node's children are copied twice. The node's "type" attribute also goes through the attribute() helper into a String before it is compared with "T_HERO_OBJ" and "T_ANIM_OBJ". None of these copies outlives the comparison. Value() already hands back a pointer into the document, so I can compare in place. A small helper wrapping strcmp keeps each branch as readable as the == form.

The type attribute needs care. attribute() turns a missing attribute into an empty String, which matches neither type and leaves the node NODE_OBJECT_PLAIN. If I read the raw pointer with element->Attribute("type"), a missing attribute gives a null pointer. Each comparison therefore has to check for null first, so that a node without a type is still plain. The warning for an unknown child under "nodes" must keep its exact text. That string is built only on that rare path, so building a String from the name there costs nothing that matters.

The bigger cost is the progress messages. notifyProgress currently takes a finished String, so each call site concatenates "<what> '" + name + "'" before the loader knows whether anyone will read it. I plan to add a second notifyProgress that takes the fixed prefix and the name. It returns early when there are no listeners. Otherwise it builds the text only when some listener reads texts, and passes an empty string to every listener when none does. To know which case applies, a loadListener needs a way to say it does not read texts. The default must be that it does, so existing listeners see no change. addProgressListener records that any reading listener is present. The loader's destructor clears that record along with the listener set. The step is still sent in every case, so a counting listener sees the same number of steps as before.

I prefer this to removing the messages or making them lazy callbacks. The listener interface stays almost the same, and each call site stays a single line. The same switch applies to the node, particle system and ribbon trail sites here, and to the entity, rect2d, light and include sites in the other files. The same pattern applies in parseEntity, where the castShadow check can also compare the raw attribute. There I am also dropping the heap allocation of default buffer-usage descriptors. While touching prepareText, I can normalise line ends in place, and only when a carriage return is present. I can also let the check for a document ending inside a multi-byte character step over plain ASCII eight bytes at a time. It must still fall back to utf8Length for any block with a high bit set, and report the same error.

Element names from TinyXML should never be null. Attribute values can be, and that is the case the guards cover. The shared empty string passed to counting listeners must never be mistaken for a real name. Those listeners ignore the text by declaring so, which makes this acceptable.

Tests should check several things. A listener that reads texts gets exactly "parsing node 'name'" and the other messages unchanged. A counting-only listener gets the same number of steps. Loading with no listeners works. A node without a type attribute stays plain, while T_HERO_OBJ and T_ANIM_OBJ are still recognised. An unknown child of "nodes" still produces the same warning. Documents with CRLF or lone CR line ends, and documents cut inside a multi-byte character, at and away from eight-byte boundaries, behave as before.